The rigid base-plate design writes its column-weld and stiffener results straight into the held values in several places. The full design and the given-size check each repeat how the weld strengths are set, how the web-weld warning is raised and how the stiffener's weld length is chosen. The report works out the stiffener's bending branch again on its own. A plain yes/no flag also cannot tell "bent across the width" from "never worked out", as when a given stiffener has no height. I want one source for these steps, with the design results unchanged.

Today `columnWelds` sets `ffw` and `f`, calls `columnToPlateWelds`, copies nine fields into `Held` and sets `webWeldWarning` from `layout.checksWebWeldLeg`. `givenWeldsAndStiffeners` repeats the same `ffw`, `f`, input struct and warning line. Its only difference is that it calls `givenColumnWelds` with the user's `hf11` and copies a slightly different set of fields. The stiffener side has the same problem. `stiffenerStresses` and `stiffenerWeldInputs` mutate `Held` as a side effect, and the results of `stiffenerWelds` and `givenStiffenerWelds` are copied field by field in two spots. The report file has its own ternaries on `stiffenerAlongLength` to print the `ylfR` and `lw` formulas. So the branch rule exists in three places: the stress formula, the weld length and the report text.

The flag itself is the deeper flaw. In the given-size path, `givenWeldsAndStiffeners` returns early when `stiffenerHasHeight` fails. In that case `stiffenerAlongLength` keeps its default `false`, and the report would probably print the across-the-width formula as if it had been computed. I'll replace the bool with a `StiffenerBending` enum that starts as `NotWorkedOut`. The report and the weld-length choice can then tell the two states apart.

I'll move the column-weld step and the stiffener step into their own headers under the rigid design folder. In each, the computing function returns a value, and a separate `hold…` function writes it into `Held`. The design and given paths then share one computation and one write. I considered keeping the local helpers and only deduplicating the given path by calling `columnWelds` from it. That doesn't work, because the design path sizes `hf11` while the given path must keep the user's leg. The results differ in shape, optional versus always present. Separating "compute" from "hold" handles this. The report's formula strings move next to the branch logic as `stiffenerBendingValues` and `stiffenerWeldOutstandValues`.

The write-back needs care. The design path writes `hf11` and `hf3` from the sized welds. The given path must not overwrite them, and when its weld check yields nothing, the stress fields should stay as they were, as they do now. `holdStiffenerWelds` therefore takes the inputs together with an optional result. That way `lw` still comes from the inputs, as it does today when `stiffenerWeldInputs` runs regardless. `stiffenerStresses` still reads `h.f1` as the previous strength it passes to `tables::stiffenerStrength`. The height loop in `stiffenerHeight` sets `h.hjjl` before each recomputation, so the returned values must be held on every iteration, not only at the end. Otherwise `ylequ` and `f1` go stale inside `stressesAt`. The `RigidPlateHeld` field changes from `stiffenerAlongLength` to `stiffenerBending`. Any other reader of the old flag, probably in the eight- and ten-bolt variants, still needs a look.

Behaviour must not move. This covers the ten-bolt web-weld warning (`hf11 > largestLegFactor * tw` only when the layout checks it), the 10 mm height growth to `equivalentStressFactor * f1`, and the `Thicker` retry when the stiffener weld can't fit.

Tests should pin the full design outputs for both layouts to their current values, including `hf11`, `hf3`, `lw`, `ylfR` and the warning. They should cover a case where the stiffener beside a bolt governs and one where the across-width load governs, checking both the numbers and the report strings for `<#ylfRvalues>` and `<#lwvalues>`. They should also cover a given-size run with a stiffener too short to have height. There the bending must stay `NotWorkedOut`, and the report must not claim a branch.